The PDF export and printing each build their own page layout by hand. They repeat the same grid margins, band height, alignments and font size, and differ only in font, band margins and page-number text. These copies can drift apart. The shared layout should be stated once, and each output should keep exactly the pages it produces now.

PdfPageSettings currently fills a PageSettings field by field. It sets the grid margins to 20, 50, 20, 50 and a header band 30 high, centred. It sets a page-number band 30 high, right-aligned and vertically centred, with both bands in Arial at 10 points. The band margins are 5, 5, 5, 5 and 10, 5, 10, 5, and the format is "Page %d". PrintPageSettings repeats the same structure with Segoe UI, 20, 10, 20, 10 for both bands, and "%d". I want one helper, GridPageSettings, declared beside PageSettings. It fixes the shared parts and takes only what differs: font family, header margins, page-number margins and format.

I considered having the print settings derive from the PDF ones and then patching fields. That would still hide which values are common, so I prefer the explicit parameters. The helper has to reproduce every removed value exactly, so output must not change for either path. A test should compare each settings function's result field by field with the old values. That covers the margins, band heights, alignments, font size and format strings.